Text fields should refuse characters that Windows-1252 cannot hold, and say which one was refused, because records are saved in that encoding and would lose those characters. The report designer's project text is saved as UTF-8, though, so it must keep accepting any character.

A new application-wide guard is being set up at program start, so typed or pasted text in every line edit, editable combo and plain-text edit gets filtered to Windows-1252. The report designer's project editor, m_text, is a QPlainTextEdit. It would fall under that guard even though a project is written as a UTF-8 file. A user writing a project with, say, a Turkish "ı" or an emoji in a label would see it refused for no reason. So I exempt this one field with ZeichenFrei right after naming it, next to its other setup. That keeps it in line with the mail body, the FTP rename list and the rich-text editor, which get the same exemption.

I don't want a per-dialog flag here. The designer owns its editor, so marking the widget directly is the simplest route. I only need the Zeichenwache include and the call.

A test should check that text beyond Windows-1252 typed into EProjekt stays intact and brings up no Zeichenhinweis label.